The Win32 and Qt main windows each carry their own copy of the same window: caption, client size, default start page, the numbering of tray-icon actions, the rule for when the two timers run and rest, the screen-reader names of unlabelled controls, and which controls get a white background. Any edit has to be made twice and the copies can quietly drift apart. The Win32 window also calls the per-DPI system functions directly. Both windows should draw these facts and behaviours from one shared definition, and the Win32 window should reach its DPI functions through one place.

Today the Win32 window holds its own kCaption string, kClientWidth and kClientHeight of 448 by 432, and a QUORVANE_WEB_HOME macro fallback for the start page. wakeTimers and onTimer manage two timers with progressTicking_ and multiFileTicking_ flags. A woken timer gets one tick, and after that it rests unless events_->timersHaveWork() says otherwise. Tray activations come through as a bare int, where 0 means "ignore". The screen-reader names of 进度条 and 组合框1 are literal strings in create, and colourControl decides on a white background by naming 组合框1 and 编辑框2 directly. The Qt window repeats nearly all of this, including the same macro, its own tray constants and the same timer comment. That duplication is the real problem.

The shared table in window_definition.h already describes each control's kind, and the control layout code now builds from it. I want this window to read from the table too. The caption becomes kWindowCaption, converted once with platform::wideFromUtf8. I keep that std::wstring alive across the CreateWindowExW call rather than passing a temporary's pointer. The size becomes kClientWidth and kClientHeight, and the start page comes from ui::defaultStartPage(). Accessible names come from the table, so create loops over windowDefinition() and skips entries whose accessibleName is empty. The white background becomes definitionOf(control).background == kWhite. Because colours are now platform-neutral values, every place that hands one to GDI goes through colourRef, and that includes the brush in the constructor and the label's fallback colour.

For the timers I move the wake/rest rule into a shared timers_ object and give it two callbacks: start, which returns whether the timer actually started, and stop. I prefer callbacks to a virtual base class here because each window differs only in how it starts and stops a timer. Win32 uses SetTimer on window_, and Qt starts a QTimer at its own interval. Everything else, including "one tick after waking" and "rest when there is no work", then lives in one place. onTimer just maps the two known ids to WindowTimer values and calls tick with events_. Any other id falls through both checks, as it did before. The Win32 start callback has to return false when window_ is still null, so the timer stays marked as resting and a later wake tries again. That matches the old early return in wakeTimers. Tray kinds become the shared TrayEvent enum, and I check against TrayEvent::other instead of 0.

The direct calls to GetSystemMetricsForDpi, AdjustWindowRectExForDpi, GetDpiForSystem, GetDpiForWindow and SystemParametersInfoForDpi all go through dpiFunctions(). That puts the dependence on these functions in a single place. Since I stop setting metrics.cbSize here, I need to confirm that nonClientMetrics sets it itself, or the font will quietly fall back. workerCalls_ now starts as a std::make_unique<TaskWindow>(), so its declaration in the header has to change to match. The wideFromUtf8 include also moves from the UI helper to the platform one.

Other things need a look as well. The table must give 进度条 and 组合框1 the same names they had ("下载进度" and "请选择要下载的文件："), and it must mark exactly 组合框1 and 编辑框2 as white. Otherwise screen readers and colours change without anyone noticing. kTimerIntervalMs should still be 1 in the shared header for Win32, with Windows clamping it to its own minimum.

Tests should pin down the shared timer behaviour. A woken timer gets exactly one tick. It rests when timersHaveWork is false and keeps running when it is true. Waking an already-running timer does not start it twice, and a failed start leaves it resting so the next wake retries. Separately, tests should check the table: the caption and the 448 by 432 size, the two accessible names, the two white-background controls, and the trayEventKind mapping including "other".